The translate command and graph use each carry their own copy of the code that splits the file names before the options (honouring simple and compound double quotes) and reads a whole file with the 601/603/692 codes. Make both commands share one implementation so quoting and read errors behave identically.

Today the translate command has its own words_before_comma and read_text_file, while the graph file has file_words and read_file in an anonymous namespace. The word splitters look alike: blanks and tabs separate words, a simple or compound double-quoted word is kept whole without its quotes, and an unclosed quote gives false. The readers also look alike: open O_RDONLY|O_CLOEXEC, 601 on ENOENT and 603 otherwise, 603 for a non-regular file, retry on EINTR, 692 on a read error. They differ only in filling a string or a byte vector. Two copies will drift, so I want one of each.

I'll move the graph versions out of the anonymous namespace and declare them in this header. I'll rename read_file to read_whole_file so it stands out as a public name. That needs <cstdint> for std::uint8_t. Translate will call graphics::file_words, and it will read into a byte vector and copy that into its string. Its own helpers and the POSIX includes go. I still need to check that the translate source includes this header. Tests should confirm that translate still reports "unmatched quote", handles a quoted file name with blanks, and gives the same messages for a missing file and for a directory.